In a number box whose mask has no decimals, a user who types a decimal value such as "2,6" probably ends up with "26": the separator is refused, but the digits after it quietly join the whole number. Typing a decimal separator in such a box should never change the number into a different one. Leaving the box, or pressing a window's OK, should then show the whole number without a trailing separator.

The class filters each printable character through the rules, checks a paste with rules_.Inserted, and CheckRange only tests InRange. Nothing remembers that a separator was just refused, so the next digit passes as an ordinary digit. I want the box to accept the separator as "." only at the end of a whole number and refuse any digit after it, so "2,6" holds "2.". Leaving takes the bare point off, and CheckRange must do the same when in range, because OK can be reached without leaving. After a refused separator the rules keep a stop: digits typed or pasted in its place are refused until the user does something else. A key that moves, selects or deletes, or losing the focus, ends the stop. A click should end it too, so this class needs mousePressEvent and mouseDoubleClickEvent overrides.

A modifier held alone must not end the stop, since Shift may be needed to type. AltGr arrives as Ctrl plus Alt on some keyboards, so it must not count as a command, while a real Ctrl key goes to QLineEdit as a command. Tests should cover several cases. "2,6" should give "2." while typing and "2" after leaving. A paste made during the stop should beep. A digit typed after a click should be accepted. CheckRange should strip the point.